Scanning a project judges whether each readable announcement file is a real, undamaged MP3. The check must give the same verdicts when the sound was already judged while the files were being looked at, or when a later scan in the same run reuses earlier results. Otherwise a non-MP3 file renamed to .mp3 could slip through or be reported differently on a repeat scan. The expected error reads "Файл не является файлом MP3:".

Right now JudgeSound gathers the path of every entry in readable_ and hands all of them to files_.JudgeMp3Files. It then pairs the returned facts with readable_ by index, and reports NotMpeg and Damaged verdicts with the route and place appended. The file look done in FileList already reports whether each name is a regular file and how large it is. That look can probably carry a sound verdict as well, so judging every file again is wasted work. A repeated scan in the same run is also likely to get its answer from a cache instead of a fresh judgement.

I plan to add an optional sound to Probe. FileList copies looks[i].sound into it, but only when the probe has a readable size. JudgeSound then sends JudgeMp3Files only the paths whose probe has no sound yet, and stores the results back by path. After that it walks readable_ and reads each verdict from probes_. Pairing by path, not by position in readable_, is what keeps mixed known and unknown files lined up. A file that still has no verdict after that step is skipped rather than guessed at. The way the look layer fills sound and caches it across scans still needs a look.

The test adds a file named points.mp3 whose content is "<kml/>". It raises the expected total to 6006 and expects the not-MP3 error after the four missing-file errors, with an empty route and the place "остановка «»". It runs ScanProject twice, so the cached path has to give the same size, verdict and error list.